The library's C interface can only convert coordinate files that already exist. A caller who wants a standard NACA section, such as 2412 or 63-206, has to find or compute the points somewhere else first. The engine should write the section of a designation, typed the way people type it, straight to a file that every coordinate reader accepts. Callers should be able to choose the point count, cosine or equal spacing, and a closed trailing edge. A refusal must say why and must leave the file as it was, exactly as conversion does today.

Today the public header has tarvex_convert and tarvex_remove_temporary_files, along with the old INORM and ISETXS entries. Nothing in it builds a section from a designation. The engine probably already has a NACA generator, tarvex::nacaSection taking tarvex::NacaOptions, which a GUI form is about to use. The missing piece is an exported C entry that wraps it. I don't want a second coordinate writer, so the entry hands the section to tarvex::writeFile with the Selig format, number 21. The name line and the all-or-nothing file replacement then come from the existing path, and conversion and INORM can read the file back.

The options follow the TarvexOptions pattern: a struct whose first field is its own size, an INIT macro, and a V1 size constant of 16 bytes so later fields can be appended. Static asserts pin the offsets. A given size below V1 is refused. A larger size is copied up to our sizeof, so a newer caller still works. NULL options means the defaults: 161 points, cosine spacing, open trailing edge. I check spacing here because it must be 0 or 1. I leave the points bounds, 5 to 100001 with even counts rounded up to odd, to nacaSection, along with rejecting unknown designations. Those come back as TARVEX_BAD_OPTIONS with the engine's reason.

The edge cases are a null designation, which gets a bad-options reason, and a null or empty output name, which gets OUTPUT_NOT_WRITABLE. Exceptions must not cross the C boundary, so the entry catches everything and reports a write failure. The reason buffer is cleared first and filled at the end, the same way tarvex_convert handles it.

A test should load the library and write 2412 with defaults. It should expect 162 lines starting with "NACA 2412". Then it writes 0012 with 60 points and a closed edge, converts the file, and expects 61 points with y[0] equal to 0. It should also check that a bad designation, 3 points, spacing 2, size 12, a null designation and unwritable outputs are each refused without touching the existing file. The exported-symbol list test gains tarvex_naca.